The undo-after-new test relies on a file-scope helper used by no other test. It counts links whose current point differs from their rest point, but the test only asks whether any link is still swinging. I want that check to live inside the test and give a plain yes or no, matching what is asserted, with no stray helper left at file scope. Test behaviour should stay unchanged.

Right now SwingingLinks takes a TForm1 reference, walks every node and every line, and counts the lines whose CurPoint differs from RestPoint. Its only caller is UndoAfterNewBringsTheCircuitBack, which compares the count against zero, once after ReadCircuitFile and once after PushUndoSnapshot plus Undo1Click. The count is never used as a number, so the cleaner form is a predicate that answers "is anything swinging". I'll make it a lambda declared inside the loop body, right after `other` is built, capturing `other` by reference. Since `other` is a fresh Program for each build profile, declaring the lambda there ties it to the right instance. Each call reads `other.form().Graph` again, so after the undo it walks whatever graph the form holds then.

The comment about links swinging only in the second build moves into the test beside the loop, where it explains the expectation. Both assertions become direct comparisons of swinging() against `second`, which is tighter than `> 0`. The RedrawRequest expectation and the rest of the test stay as they are. The test should still establish, for both profiles, that after the load and again after the undo, some link is off its rest point exactly when the second build is active. This belongs with the broader test cleanup going on alongside it.